The frames on the main form are drawn with a style sheet. That makes the controls inside them fall back to the application font, so each one has to be given the window's font again by hand. The frames should keep the design's look, a thin border with the caption set into the top line and no shading, while their children simply inherit the window font and palette.

Right now Form1::buildControls builds a frameStyle string for QGroupBox, with a palette(mid) border, a title placed 7px in, and a Frame3 rule with no top margin. It applies that string to Frame1 and Frame2. Because a style sheet breaks font propagation, the same function then calls setFont(designFont()) on every frame and child control. That loop is brittle: any control added inside a frame later would quietly get the wrong font. I'd rather not style at all, so I'll give the header a small QGroupBox subclass, Frame, that paints itself. The paint draws a Mid-coloured rectangle starting half a text line down when there is a caption, then fills a caption strip with the Window colour and draws the title in WindowText.

Some cases need care. An empty caption has to start the border at 0, which replaces the old Frame3 rule. A disabled frame should use the Disabled colour group. Once this is in, the style sheet, the Frame3 rule, and the font loop can all go. A test should check that the children's font matches the window's, and that an empty-caption frame draws its border from the top edge.